When the player starts a station whose main screen file exists but is damaged, the station comes up empty and the operator is never told why. Random bytes or a truncated file give the same result. A switch to that same screen reports "Cannot show screen file (…)" with the reason, so the start-up case should say the same thing, once. A main screen that is simply missing should still leave the station empty without any message. In every case the player should keep running, the main screen should stay the current screen, and the operator should be able to switch to other screens.

Right now ShowFirstScreen calls LoadMainScreen. If that returns TRUE, it records m_strCurrentScreen on the app. LoadMainScreen sets m_strCurrentScreen to the workspace's main screen name. If the file exists it calls m_pCanvas->LoadXdgFromFile, but it ignores the result and returns TRUE whenever the project names a main screen. So a file that cannot be read looks like success. Nothing reaches the operator, and the view stays empty with no hint of the cause.

The report itself already exists. A switch to an unreadable screen goes through CanShowScreenFile, which produces the "Cannot show screen file (" message with the reason. I would rather call that from the start-up path than build a second message, so the two cases can never drift apart. I also keep LoadMainScreen's return value as it is, meaning "the project names a main screen", because the caller uses it to decide whether to set the current screen. Instead I add an optional out-parameter, pShown, defaulting to nullptr, which carries whether the canvas actually loaded the file. Existing callers stay as they are, and the header comment says what pShown means.

The edge cases come from how I distinguish them. A missing file must stay silent, so in ShowFirstScreen I check CPlexrunApp::FileExists on the screens-folder path before calling CanShowScreenFile. That call should only happen when the screen was not shown and the file is present. Both of the damaged kinds should give a single report: a file of noise bytes and a file cut to half its length. m_strCurrentScreen should still become the main screen's name even when it failed, so the app's notion of where the operator is stays consistent with a later switch. I assume CanShowScreenFile re-reads the file to find the reason and only reports. That needs a quick check so it does not also try to display anything or change the current screen.

The test needs to cover three cases: noise, truncation and removal, each on a fresh RunningDemo. For the two damaged files it should assert exactly one message containing "Cannot show screen file (", the "/Demo/demo/XdgFiles/Main.xdg" path, and the specific reason, "is not a screen file." or "Unexpected end of file". For the removed file it should assert no message. In all three the view and main window should exist, m_strCurrentScreen should be "Main.xdg", and a SwitchScreen to "Details.xdg" should succeed without adding a message.

While in the test file, I will also rewrap two over-long lines in the entry-dialog session test to fit the line-length limit, without changing what they do.